When another program holds a lock on the database and the main window re-reads the current project, for example after the maintenance window reports that stock changed, the program can lose its project. A later storage-in may then be recorded under an empty project. A failed overview delete also reports the same failure twice. The pop-up delete is offered even when no row is remembered. Under a lock, the read should fail once, be reported once, and keep the project the program already had.

Today `LoadCurrentProject` makes two separate `ReadFieldValue` calls: one for `CurrentHTBH` from `ProjectNow`, then one for the name from `ProjectInfo`. It assigns both results directly to `CurrentProjectNo` and `CurrentProjectName`. If the file is locked, those reads fail, and they probably each report the error and hand back an empty string. The program then overwrites a good project with nothing, and the next movement lands under an empty contract number. I want one data-module call, `Read_CurrentProject`, that runs both queries inside a single attempt, reports any failure once, and returns an empty optional. The window then returns early and leaves the number, the name and the label alone. Patching the two calls separately would still give partial overwrites and double messages.

For the delete, `Delete_XM` apparently already reports its own failure. The window's follow-up "删除失败" message repeats it, so I switch that message to `ShowFollowUpError`, which probably stays quiet when a failure has just been shown. The existing test changes from three messages to two: the question, then one error with caption "错误". The context menu should enable `KCZL_DEL` only when `LbXH` holds text, because the right-click has already remembered or cleared the row. A new test should hold a foreign lock while the maintenance window emits `stockDataChanged`. It should pin exactly one message containing "database is locked", an unchanged `LbUSXMXX`, and `CurrentProjectNo` still HT-1. After the lock is released, a storage-in should go to HT-1.